The LAN search test for the search dialog still drives the dialog through Qt. It uses QTest's wait loop, QSet and QString, and it reads the device list through the old dialog-controls and report-list objects. The dialog is moving off those Qt widget helpers onto a window-driver layer, so this test no longer fits the rest of the suite. It should check the same behaviour in plain standard C++ strings and containers against the new window API. That behaviour is two searches, the simulated camera count shown as "N pcs", row numbering, unique MACs, and the detail panel filled on a click.

Right now the test builds a CSearchDlg and asserts that LocalAddresses() is not empty using QList's isEmpty. It takes the dialog's DialogControls and runs OnSearch twice. After each search it waits with QTest::qWaitFor until IDC_SEARCH is enabled again. It compares the count label against QString("%1 pcs") and fetches a ReportList pointer for IDC_DEVICE_LIST. It collects the MACs into a QSet<QString>. All of that depends on Qt types, and the other search-dialog tests are moving to a DialogWindow reached through Window(), after an explicit Create() call.

I'll keep the test's logic as it is and change only how it reaches the dialog. First I call Create() and assert that it succeeds, because the window now exists only after that call. LocalAddresses() becomes an empty() check. The wait switches to the test helper PumpUntil, still with a 5000 ms limit. The count text comes from a Pcs(count) helper, which probably builds the same "N pcs" string the cycle test compares literally. The list becomes a ListView value taken through DeviceList(*dialog), not a raw pointer, which the test never checked for null. MACs go into a std::set<std::string>. Row numbers are compared with std::to_string. I could have gone through the new helpers one by one, such as ItemText on the window by ID the way the cycle fixture does. A single ListView read keeps the loop closer to its current form.

One small trap is that std::set::size() is unsigned while count is an int. Comparing them directly would produce a sign-compare warning in gtest, so I cast the size to int. The loop still needs PumpUntil to dispatch the engine's replies and the collect timer. Otherwise the button never re-enables and the assertion times out, so I should check that PumpUntil really runs the timer queue.

The test should keep pinning down the same things. Each of the two searches lists exactly count rows, numbered from 1, with distinct MACs, so a camera heard twice still appears once. Clicking the last row copies its name into IDC_DEVICE_NAME, shows an IP that is not 0.0.0.0, and makes DeviceSelected() return 1. The include list drops the Qt headers, report_list.h and timers.h, and gains dialog_driver.h and window_driver.h.